Network requests made on behalf of objects such as the gene query are held as bare pointers. That makes it easy to leak a transfer, or to have it outlive its owner and call back into freed memory. Server responses of any size are also accepted. Each owner should cleanly own and cancel its transfer, and the gene query should fail when a response grows past a configurable byte limit.

GeneQuery currently keeps a raw NetFile* transfer_, forward-declares NetFile, and reports isRunning() by comparing the pointer with nullptr. The network layer is moving to a move-only TransferHandle that wraps a shared Transfer. Its cancel() empties the handle before calling the transfer, so a listener callback cannot reach the handle again through cancel(). Move-assigning a handle also cancels whatever it held before. postUrl and openUrl now return this handle and take a maxBytes limit. To follow that, GeneQuery has to include the NetFile header, because a by-value member needs the complete type. transfer_ becomes a TransferHandle, and isRunning() tests it with a bool conversion.

I also add maxResponseBytes_, defaulting to kMaxXmlBytes, with setMaxResponseBytes(). It applies only to requests started afterwards, and the source file has to pass it into postUrl. The same conversion is needed in GeneFetcher, ExpressionThumbnailRenderer, VersionQuery and SearchDomainUpdater. Tests should check three things: a response over the limit fails the query, destroying a running query cancels its transfer with no callback, and isRunning() turns false after completion or failure.